The watch list only notices a page changing by its byte size or validators, so pages whose markup, ads or counters shift on every load raise constant false alerts, while a real edit of the same length goes unnoticed. I want a row that can compare the page's readable text instead, limited to a chosen region and skipping lines that match ignore rules. It should remember its options and reference across runs, keep the last two texts so changes can be shown by line, and leave the file readable by older programs.

Today a stored row holds only url, title, kbsize, etag and lastModified. The store adds the two validator columns to an older T_URL when it opens one, because older programs name their three columns and must keep working. Nothing in the store can say that a row compares text. Nothing holds a region, ignore rules or a text hash, and no page text is kept between runs.

I'll give UrlRow four more strings. compare is "text" for a text row and empty for a size row. select and ignore hold the options. textHash holds the hash as 16 hex digits. These become nullable columns added the same way as etag and lastmod, so the existing add-columns step generalises to a list instead of growing another pair of flags. The texts themselves don't go into T_URL. They can be large and are read only when a row is checked, so they get their own T_TEXT table keyed by URL, holding the last and previous texts with their times. PageTexts carries those four values. LoadTexts returns empty texts when none are kept. KeepText moves the last text to previous before writing the new one. I'll cap a kept text at kMaxKeptText, 1 MiB, and cut it at a line's end so the line-based comparison never sees half a line.

Edge cases: an older file without the new columns, or a view or read-only file that cannot take them, should still load as size rows. A text row whose hash won't parse should treat its next text as the reference. Tests should pin down the round trip of the options and hash, that the previous text shifts on each keep, that the cut happens at a line boundary, and that markup-only changes stay quiet while real edits report their lines.